The valve schedule table does not work for screen reader users. A cell that was refused, marked as an error, or only shows a default value is told apart by colour and a mark alone. The notes column does not say how many notes there are, and the reason in a cell's tooltip is never read out. The grey used for default values is also too faint to read on white. Cells should speak their state in words, and default text should meet a 4.5:1 contrast ratio while still looking untyped.

Right now `ScheduleTableModel::data` answers `Qt::ToolTipRole` with `ToolTip(valve, column)`. The tooltip already puts refusals, errors and notes into words. Nothing answers the accessible roles, so a screen reader probably falls back to the display text. The state is then carried only by `kRefusedBackground`, `kErrorText`, the default grey and the note mark. That grey, 0x80, is about 3.9:1 on white, well below 4.5:1. I'm darkening it to 0x76, which is about the darkest grey that still reads as "not typed" and passes the ratio.

I don't want to write a second explanation, so I'll have `Qt::AccessibleDescriptionRole` fall through to the tooltip case. Whatever the tooltip says, the reader then says after the cell. For `Qt::AccessibleTextRole` I'm adding `AccessibleText`, declared beside `ToolTip` in the header. It takes the `Display` string and adds a short word to it. The order matters because a cell can be in more than one state. A refusal (`FindRefusal` non-null) wins first, then `IsMarked` as "error", then the Notes column with any notes, then `ShowsDefault`, and otherwise the plain text. For notes I say the count instead of the displayed text, with a separate "1 note" string so the singular reads correctly. The Notes branch only applies when `valve.result.notes` is non-empty, so an empty notes cell goes through the usual checks.

A test should check the suffix for each state, including a cell that is both refused and marked, where "not taken" must win. It should check that the notes count uses the singular for one note and the plural otherwise. It should also check that the description role returns the same value as the tooltip role.